The check that decides whether the shown folder contains any of the given config files is hard to follow: an early return built on a negated, nested condition. It needs rewriting so it reads plainly, with exactly the same results for every path.

Today the `within` lambda in `FileSelector::shows` rejects a config in two cases. The first is when its parent folder is shorter than `folder`. The second is when the parent is longer but either `m_shown->pack` is false or the character right after the folder prefix is not a path separator. Otherwise it compares the prefix with `std::equal`, treating any two separators as equal. The logic is right, but the negated disjunction around an early `return false` makes the rule hard to see. The rule is: the parent is the folder itself, or, for a pack, something beneath it.

I'll fold the guard and the prefix comparison into one conjunction. It checks that the size is at least the folder's, then requires either equal length or a pack with a separator at that index, then the prefix match. Short-circuiting keeps `parent[folder->size()]` from being read unless the parent is strictly longer. It also keeps the lambda from dereferencing `folder` unless `folder` is present, because `any_of` runs last. Tests should cover:
- a parent equal to the folder;
- a deeper parent with and without `pack`;
- a sibling whose name merely starts with the folder name;
- mixed separators;
- a shorter parent.

The folder-dialog code in the other file gets the same treatment, using `value(0)` for an empty selection.